Two statements in the run code are wrapped in a way that does not match the project's formatter. These are the resume damage warning written to stderr and the deadline-stop message passed to display_.line. Running the formatter over the file gives a diff, and that noise hides real changes in review. The file should be left the way the formatter produces it, with the same output.

The code already does what it should. In prepare, when resume_->end.damage is set, it prints "codeconvert-cli: " followed by journal::damageWarning(...) and the note that the run goes on after the last sound record. In stopAtDeadline, it builds the "Stopped at the deadline (...)" line from stats_.deadline plus a literal that is split across two source lines. The only issue is how these statements are wrapped. The prefix and the damageWarning call fit on one line. The concatenation should break before the + operator, and the continued string literal should be indented to line up with the start of the previous literal.

Behaviour must not change. Adjacent string literals still join into one, so the deadline message text stays the same, and the stream order in the warning stays the same. I am reformatting only these two spots rather than other code, so the change stays small. No test needs to change. A check that the file is already formatted, if the project has one, should pass afterwards.